A 3D object's handle is often held by more referrers than the referrer set keeps inline. Those are its own handle, its parent's child entry, and the user lists of its geometry, texture coordinates and material. So ordinary objects spill into the heap-allocated table. Typical objects should keep all their referrers inline so that reading large scenes avoids an allocation per object.

CTavrinReferrerSet keeps up to kInline members in the object itself. Past that it moves to an open-addressed table of at least kMinTable slots. kInline is 4, which the comment justifies as "its own handle and one or two holders at a time (plus short-lived copies)". A 3D object normally has more holders than that. Counting its own handle, its parent's child entry, and the user lists of its geometry, texture coordinates and material gives five. Any short-lived copy pushes it further. So the common case pays for a table allocation and hashing. The reader that builds one face object per material probably creates many such objects.

I'll raise kInline to 6, which covers those five holders plus a copy. I'll rewrite the comment to list the holders. I'm not changing kMinTable or the table's behaviour. The inline array grows by two pointers per set, which is acceptable. I still need to check that the inline path and MoveTo are written against kInline rather than a literal 4. Tests should cover a set holding exactly six members staying inline, the seventh moving it to the table, and removal and MoveTo around that boundary.